The fake test agent, both the library and the program, records only which condition it was asked about and under which real uid. Tests that check what environment the agent is started with have no way to see it. Let a plan line "env NAME" make each call also record that variable's value, or "<unset>" when it is absent.

Today recordCall appends a line "<who> uid=<uid> <what>" to the calls file. The program records before it reads the plan, and Evaluate in the library records and then reads the plan inline. Neither caller can report anything about its environment. The plan format is already line-based with verbs like exit, signal and osinfo. So I add an "env" verb whose text is a variable name. I add a helper that records the call and then writes one "env NAME=value" line per env plan entry. I reuse recordCall with "env" as the who, so the new lines keep the same shape and pass through the same append path. The uid field is then present on those lines too. Because the helper needs the plan, both callers must read the plan first. The program moves its record after readPlan. The library reads the plan once and passes it to both the helper and holds. A null getenv result is written as "<unset>", and an empty value is written as an empty string. A test should pin down that set, empty and unset variables appear exactly so, right after their call line, for both lib and prog.